When the preferences file holds text that is not valid UTF-8, the first save repairs it and first keeps the untouched original beside it as a `preferences.json.corrupt-…` copy. If that first save fails, for example because the disk is full, the copy probably stays behind. The next save that succeeds then seems to keep the original aside again, so the folder ends up with more than one copy.

A failed save should leave the folder as it found it: the original file unchanged and no copy. Once a save succeeds, exactly one copy of the original should remain, no matter how many saves failed before it.

When a save finds a stored preferences file that needs repair, it keeps the original aside under a `preferences.json.corrupt-` name and then writes the mended file. The copy and the new file are written separately, so the copy can succeed while the new file fails. A disk with room for one page but not two does exactly that. If nothing removes the copy on that path, the port still thinks the file needs repair. The next save copies the original aside again, and the user gets duplicate copies that differ only in their suffix. I still need to confirm in the save code whether the copy's name is unique per attempt. That uniqueness is probably why the copies pile up instead of one overwriting the other.

The fix belongs in the save path. If anything after the copy fails, the copy should be removed before the failure is reported. Another option is to remember that a copy already exists and skip the next one. But that leaves a stray file on disk after a failed save, even though the original is still in place. It also breaks if the process exits between the two saves. Removing the copy on failure keeps the rule simple: the folder holds a copy only when a repaired file has actually replaced the original. The ENOSPC failure should still be reported the way the other failed saves report theirs.

To test this I need a real full disk, which means a small tmpfs mounted in the test's own mount namespace. The test skips when it cannot mount one. I set `XDG_CONFIG_HOME` to the mount and write a file with a bare Latin-1 byte. I fill the disk with a filler file, writing in bounded 4096-byte blocks because the mount holds 64 KiB. Then I shrink the filler by one block so there is room for the copy but not for the new file. I round the filled size down to whole blocks and assert at least one block was written before subtracting, so the arithmetic cannot underflow.

The test should check several things after the failed save. It reports the save as failed, the said text contains `strerror(ENOSPC)`, no `preferences.json.corrupt-` file exists, and the preferences file still holds its original bytes. Then I remove the filler and run two successful saves, each changing `DisplayLen`. Two saves rather than one make sure a later, clean save does not keep yet another copy. In the end there should be exactly one copy, it should hold the original bytes, and the live file should parse to the repaired text with U+FFFD plus `Notify` and `DisplayLen` set to 1. The test unmounts the tmpfs at the end, as the full-disk test before it does.

While I am in this file, two small tidy-ups. The `<future>` include seems to have nothing left using it and can probably go. The comment about the memory limit in `RunInChild` sits outside the `#ifndef __SANITIZE_ADDRESS__` block at the wrong indentation. It belongs inside the block, next to the `setrlimit` call it explains.

Other tests that use the copy-aside behaviour, such as ones that count copies or read their names, should keep passing unchanged. I will rerun them to make sure that removing the copy only on failure does not touch the success path.